The comment describing the write-back fallback — retry from memory, then save to a file so recorded versions are not lost — sits above `journalled_sync` instead of `sync_or_save`. Two stacked comments now describe one function. Readers are misled about which function does what. Each function should carry its own comment.

Right now, two comment blocks sit back to back above `journalled_sync`. The first describes a write-back that is retried once from the same bytes in memory and then saved into a file, because the failed writes may leave the partition erased or half written. That is what `sync_or_save` does: it calls `journalled_sync`, once more if the first call fails, and otherwise marks `c->journal.sync_failed` and goes on to the save path. The second block is the real description of `journalled_sync`, a sync the update journal knows of before its first erase. The first block probably drifted there when `journalled_sync` was inserted between it and `sync_or_save`.

The fix is to move that block, unchanged, directly above `sync_or_save`. `journalled_sync` keeps only its own comment. I leave the wording alone because it still matches the behaviour. Nothing else in the code changes, so there is nothing new for a test to pin down.